When the controller's replies to event requests sometimes arrive late, during a later exchange, the event reading goes wrong. A late copy of a batch that was handed over a few exchanges ago is handed over again, so events are duplicated. A late answer to an earlier request can also be taken as the reply to the current index, which leaves the reading one reply behind. Every event record should be handed over exactly once and in order, even when a share of the replies is delayed. This must hold over UDP and TCP links.

Right now ReplayProtocolRecords remembers only the last batch it handed over, in mLastEventBatch, and the index that came with it, in mLastEventIndex. If the same batch and index come back while m_ProtRecIndex is non-negative, it sets mStepFailed and calls FailEventStep(1). When m_ProtRecIndex is negative, a reply that starts with the last batch has that prefix skipped, because the controller sends the last batch again when it did not take its acknowledgement. This handles a controller that repeats itself. It does not handle a delayed reply. A batch that was delivered two or three exchanges back no longer matches the single remembered batch, so it is posted again. A late reply to an earlier index is accepted as the answer to the current one, and m_ProtRecIndex then follows the stale reply.

I plan to replace the single pair with a short history of delivered batches: a std::deque of DeliveredBatch entries, each holding an index and its records. It is capped at 8 entries, because late answers come within a few exchanges. A reply whose index and records match any remembered entry is rejected. There is one exception: the newest entry may come again in answer to -1, as the start of the reply. Its prefix is still skipped using the newest entry's records. mStepFailed is set only when m_ProtRecIndex is non-negative. A non-newest repeat seen at -1 is a late answer, not a controller that fails to advance. I push a batch only when it is not the newest one, so a resend at -1 does not add a duplicate entry.

Matching alone does not catch a late reply whose batch was never delivered. The records answer index k from k on, so a non-wrapping reply to m_ProtRecIndex should carry next equal to m_ProtRecIndex plus count. I check this only when next >= count, because a wrapped batch cannot be checked this way. A mismatch fails the step. The check is skipped when m_ProtRecIndex is negative or the batch is empty. The header needs <deque> and the class comment updated, and the source file needs <algorithm> for std::find_if.

To exercise this, the simulator needs faults that hit only a share of the replies. I will use a seeded std::minstd_rand so the same replies are spoilt in every run. A simulator test should check that a 40 percent drop lets roughly the rest through. The thread test should delay a fifth of the replies by 1300 ms while 150 events are appended, over UDP and TCP. It should then assert that exactly 150 events arrive, each once, with consecutive times.